When a logger is reached through the MORVA-XE communication device (device type 10) and has an SDI-12 digital sensor behind it, saving the settings and restoring them later, for example after a firmware update resets the sensor, does not bring back the sensor's bus address or its calibration coefficients. Users expect a save/restore round trip to return the sensor to how it was before. That should work both within the same session and when the settings are restored from the saved file with a fresh protocol instance. Otherwise measurements come back on the wrong address with factory coefficients.

The save and restore path is KDSaveInfo to a settings file and KDRestoreInfo from it. The existing tests in this file are parameterised over logger types, such as the network loggers "RB2 1.05" and "ZLG 1.02", and cover the logger's own settings. For device type 10 with an SDI-12 sensor behind it, the sensor's address and per-channel calibration probably are not captured at all. Or they may be kept only in memory and never written out. Either way a sensor reset to address '0' and "A=1;B=0" stays reset. The protocol side needs to read the sensor's address and calibration while saving, persist them in the file, and write them back on restore. How that part is done is still for me to check in the protocol code.

I want a test that tells apart the two ways restore can get its data. One is a restore on the same Korr_protocol instance after a disconnect, where cached state could hide a missing file entry. The other is a restore after recreating kp with std::make_unique, where only the file can supply the values. I use a separate fixture derived from InstrumentFixture. It owns a simulated CommDevice ("MORVA-XE 1.05") on the bench line and an Sdi12Sensor on the loop, starting at address 'y'. TearDown disconnects and detaches the device so the line is clean for other tests.

The test sets address '3' and channel 0 calibration "A=1.0234;B=-0.0125". It connects, asserts deviceType is 10, and saves. Then it resets the sensor to factory values and restores twice, once per path. After each restore it compares a combined address-plus-calibration string with the value captured before saving. The signed, non-integer coefficients make sure formatting isn't lossy, and the non-zero address makes sure the address is actually written back.